An open return can only be saved through the document itself, which reads the live record and schedule tables and takes the written path as the return's own file name. We want to write a recovery copy of an open return somewhere else, on a thread of its own, while the user keeps editing. The copy must match what a normal save would write and must not disturb the open return.

Today Franchise::SaveToFile sets ReturnFileName to the path, resets a header this edition cannot read back, then streams the header, record length, record and the five tables from dm().FileTables() through an AtomicFileWriter. Calling it from a background thread would read tables that are still changing. It would also repoint the return at the recovery file. Locking the document for the whole write would stall editing. Copying the whole Franchise would drag its Services along. So I want a plain value, ReturnSnapshot: the header, the record and a vector of the five tables, in FileTables order. Franchise::Snapshot() builds it on the owning thread and applies the same header reset a save does. ReturnSnapshot::SaveToFile writes it in Replace mode from any thread.

To keep both outputs identical, I move the stream writing into one helper that takes the header, the record and five table pointers. Both SaveToFile versions call it. Each copied table is detached so that whatever watches the open return's tables never hears of it. This probably relies on ScheduleTable being copyable, which I still need to check. If a snapshot's table count isn't five, SaveToFile throws instead of writing a short file. Tests should check four things: a snapshot's file matches a normal save byte for byte; editing the return after Snapshot() leaves the snapshot's output unchanged; ReturnFileName stays put; and a wrong table count throws.